The WMA reader wrapper ignores what the media runtime returns from several calls. The clearest case is SetOutputProps. If the reader refuses the chosen output format, the record still claims that channel count, rate and bit depth, and samples are then decoded as the wrong PCM. The same happens when the retry seek or GetStreamNumberForOutput fails: the code carries on as though the call worked. Every result should either be acted on or dropped on purpose, so that an opened reader never describes audio it does not deliver. TMediaResult is also about to become nodiscard, and this file has to build cleanly under that.

Today Choose fills the record first. It sets HasAudio, OutputNumber, Channels, SampleRate and BitsPerSample, and only then calls SetOutputProps, and it throws that call's result away. If the runtime refuses the format, the record still describes PCM that the reader will not produce. Because ChooseFormat keeps calling Choose while formats fit the request, a refused later format also overwrites the earlier one that was accepted. The fix is to call SetOutputProps first and return before touching the record if it fails. A refused format then leaves the previous accepted choice in place, or leaves HasAudio false if nothing was accepted.

In wma_reader_open, the retry path seeks to kRetryOffset and reopens, but it ignores whether the seek worked. I want a failed seek to take the same exit as a failed second open, which resets Reader and AudioStream, so I join the two checks with a short-circuit. After the output loop, GetStreamNumberForOutput also goes unchecked, so StreamNumber could be left at whatever value it held before. If that call fails, nothing can be read from the output, so I clear HasAudio and return. I return before SetReadStreamSamples and HeaderInfo are touched.

Some calls really are fine to ignore. The SetOutputSetting calls for EnableDiscreteOutput and SpeakerConfig are only requests. If the runtime refuses one, it just narrows the formats the output then offers, and ChooseFormat picks from those anyway. Close only releases the file. For these I make the discard explicit with static_cast<void> and add a short comment saying why. Suppressing the warning globally or wrapping every call in a helper would hide the difference between "checked" and "deliberately ignored", and that difference is what the nodiscard attribute on TMediaResult is meant to enforce. Other callers need the same treatment. The writer's SetInputProps, SetProfile and GetInputCount should be checked. DoSeek should return the result of wma_reader_seek instead of always returning true. The tests should either assert on Close or discard its result explicitly.

Edge cases. A reader whose outputs all refuse every format ends with HasAudio false, which callers already treat as having no audio. The Protected detection through SetReadStreamSamples already uses the result, so it stays as it is. Note that best is only consulted through Suits, so a refused format does not move the bar. That part still needs a look, to confirm whether ChooseFormat updates best on its own even when Choose returns early.

Tests should pin down two things. First, when a mock reader rejects SetOutputProps for one format, the record keeps the previously accepted format, or HasAudio stays false if none was accepted. Second, when GetStreamNumberForOutput fails, HasAudio ends up false after open.